When the updater folder is given on the command line, the tool accepts some folders whose updater the library later refuses to run, and it never says why a folder was rejected. The option should accept exactly what a firmware update accepts, and explain each refusal.

Today UpdaterFolder asks FolderHasUpdater whether the folder holds an updater. If not, it returns "Error: file <folder> does not exist or invalid". The library's lookup behind Zyl_UpdateFW now refuses more: a null or empty folder, an updater that is not a regular file, one that belongs to another user, and an updater or folder that others may write. The two checks can therefore disagree. A folder can pass the option check and then fail only at update time, after the programmer has been opened, with no reason given at the prompt.

Rather than copy the new rules into FolderHasUpdater, I will call the library's Zyl_CheckUpdater, which runs the same check Zyl_UpdateFW runs before it starts anything. That keeps the rules in one place. I keep the existing message and add the Zyl_GetErrorDetail text in parentheses only when it is non-empty. An empty folder name is now refused as well.

The updater_file.h include goes away here. I still need to check whether FolderHasUpdater has other callers, and that this file sees the Zyl API declarations, probably through an existing include.

Tests should pin down three things:
- A proper folder sets command.Text.
- A folder whose updater others may write is refused, and the message carries the library's reason.
- A missing folder still gives the old prefix.